The zlib helper code trips style checks in two places. One is a redundant explicit type on a variable initialised by a cast. The other is a single declaration that introduces two variables. Both should be cleaned up so the file passes linting, without any change in behaviour.

In compress, the byte count from zs.total_out is declared as const qsizetype and then initialised with a qsizetype cast, so the type is written twice. In looksCompressed, cmf and flg come from one const auto declaration holding two comma-separated initialisers. Linters usually flag both patterns, the first as a candidate for auto and the second as multiple declarations in one statement. The fix is mechanical. I make written a const auto with the same cast, which keeps its type at qsizetype. I split cmf and flg into separate const auto declarations, still each built from quint8 of data[0] and data[1].

The zlib header test is untouched: the nibble checks and the divisibility by 31. The size guard that returns false for fewer than 2 bytes also stays as is. Nothing else needs changing. Existing tests of compress round-trips and of looksCompressed on valid and invalid headers should keep passing unchanged.